Large edits in a paragraph (long deletions, big inserts) go past the small cap on changes tracked between layouts. When that happens, the next layout rewraps the whole paragraph. The cap should be much higher and finding offsets should stay cheap. The randomized rewrap test should then exercise these larger edits so the incremental layout is proven correct for them.

Today `kTrackedChanges` is 16, because each tracked change costs a walk from `FFirstPortion` in `OffsetOf`. I am raising the cap to 1024. To keep that affordable, `OffsetOf` will remember the last portion it answered and that portion's offset, and resume from there when the wanted portion follows it. `FreePortion` and `AdoptPortion` must keep the remembered pair true: after a removal it moves to the next portion at the same offset, and `Clear` resets it. Resetting everywhere would throw away the in-order benefit for range deletes, which are exactly the edits that touch many portions.

The test `RewrapAfterRandomEditsEqualsFullLayout` has to reach the new territory. Deletions now sometimes span up to 300 characters instead of 30, one time in five. Inserted random text grows from 40 to 60 words. Together these produce many changes per layout and stress the cached offset across removals, splits and adoptions. The test should still show that incremental rewrap matches a full layout.